Start-up is slow: every picture and item icon is decoded before the window can show anything. The first screen should appear sooner. There also needs to be a way for a start-up benchmark to end the program as soon as that first frame is on screen.

Today runTevrin calls loadImageStore before anything else, so every picture is decoded up front and missing ones are reported to stderr. The window stays hidden until present draws the welcome picture, so that eager decode is a delay the user sees. I am moving to an ImageStore that decodes each picture when it is first drawn, then calling decodeRest once startScreens has put the first screen up. decodeRest runs only if the window is still open, so the rest are decoded while the first screen waits for input. The missing-picture report goes away from here. Where it ends up instead still needs a look.

To measure start-up, I need the program to stop at its first frame. The obvious route, checking an environment variable inside the event loop, would count loop overhead in the measurement. So SdlPlatform instead gets closeAfterFirstPresent, which sets a flag on Window. present calls closeWindow right after redraw when that flag is set. runTevrin sets it when TEVRIN_EXIT_AFTER_FIRST_FRAME is present in the environment. The windowOpen check also skips decodeRest in the benchmark. A test should pin down three things: with the flag set, the window is closed after exactly one present; without it, the window stays open; and images still draw correctly on first use.